The test that runs the album command on a JPEG whose header claims 20000 × 15000 sits among the decoder's own tests, so those tests depend on the CLI harness. It belongs with the other album-run CLI tests, and it must still check the refusal message.

Today the decoder test file holds an album-run test. It builds the damaged file with the local `Declaring(dir, true, 20000, 15000)` helper. Then it unlinks the leftover `small.jpg` by hand, because otherwise the album run would find a second picture. Last, it calls `Cli`. That gives the decoder tests a CLI dependency, and the caller has to know how the helper works inside. The other test file already drives `Cli` for album runs, as in the slideshow-names test. So I move the test there and include the CLI fixtures.

`Declaring` is probably local to the decoder file. Rather than share it, I give the moved test its own small builder. It makes a 48×32 progressive JPEG and finds the `FF C2` frame marker. It overwrites the height and width bytes with 15000 and 20000, and it removes `small.jpg` itself, so the caller never sees the temporary file. The builder also needs a check that the marker is found. The moved test must still pin exit status 1, the Japanese read-failure message, and the "256 MB" text in stderr.